The estimator always builds the linearisation of the world before running members whenever the control variate or the axis order wants it. That step is expensive: on a scene of particles it costs roughly as much as 40 plain ensemble runs, and about 7 on a single rigid body. On small member budgets those members would have bought more accuracy than the linearisation does. I want the estimator to skip it by default when it doesn't pay, and to let users force it on or off through the request. The choice must be deterministic: it may depend on the world and the request only, never on timing. When it is skipped, the estimate should say so.

Today the estimator makes the linearisation once, in `linearise`, before any member runs. That function copies the world and sets the contact law. It collects the start blocks and records each block's mean position, velocity and orientation. Then, inline, it gathers every uncertain or estimated body, particles first and then rigid bodies in index order, and steps those bodies through the saltation propagator. The only record of its cost is `linearisationSeconds`, measured with a steady clock. The result feeds two things: the control variate and the Sobol' axis order. Nothing in `EstimateRequest` lets a user trade that cost against members, so a 16- or 32-member request still pays for the full linearisation.

The root issue is that the linearisation has a fixed cost, while its payoff grows with the member count. I am adding a three-way setting on the request: decide by cost, always, or never. "Decide by cost" is the default. Under it the linearisation is made only when something asks for it, and only when its modelled cost in plain runs is at most a quarter of `members`. Timing the linearisation against a plain run would give a more faithful number, but it would make the estimate depend on the machine and its load. Blocks of a distributed run must agree on whether the control variate is in play. So the decision uses a count model instead. A plain run costs about 1 unit per moving particle and about 30 per moving rigid body each step. The linearisation costs about 40 per tracked particle and about 210 per tracked rigid body. I'll expose this as `linearisationCostInRuns` so users and the accuracy benchmark can see what the default rule sees. Its comment should say the model is within a factor of two of the timed cost on the benchmark scenes.

Counting tracked bodies needs the same set `linearise` builds inline. I'll move that into a `trackedBodies` helper that both the linearisation and the cost model call, so the two can never drift apart. `linearisationCostInRuns` accepts an explicit body list, so it must reject bodies the world lacks. The check `checkRequest` already applies to `request.bodies` becomes a shared `checkBodies` with a name parameter, and `std::invalid_argument` stays the error. An enum value outside the three cases must also be rejected at construction.

Edge cases. Whatever the setting, "always" still means only when the control variate or the axis order asks. An independent-sampling request with the control variate off asks for nothing and is never linearised. With "never", quasi-random axes stay in the start's order. When the linearisation is not made, the end-state map and `linearMean`/`linearCovariance` stay zero, and I'll say so in the comments. `controlled` is then false, and `controlNote` has to explain that the linearisation was not made, alongside the existing reasons (it stopped, or too few members). A new `linearised()` accessor lets callers and tests tell which case they got.

Existing tests probably rely on a linearisation at small budgets. The pair request has 56 members, below the 160 its 40-run cost needs. So the shared request helpers and the tumbling-box test will need to ask for "always" explicitly. Other callers, such as the benchmark, still need a look.

A test should pin down the cost model on the pair world. It should be 40 for an empty body list and also 40 for one named ball, since both balls are uncertain. A nonexistent particle must throw. A single rigid body should come out at 7. The test should also cover the threshold at its exact edge: 152 members skips the linearisation, and 160 makes it. It should check "always" at a tiny budget, "never" at a large one, and "always" with the control variate off, where the axis order still asks. In each case it should check `linearised()`, whether the end-state map is zero, `controlled`, and whether `controlNote` is empty. Finally it should check that an unasked-for linearisation is skipped and that an invalid enum value throws.